Two copies of the game, or the game and the simulator pointed at the same game directory, can save or load the same slot at the same time. Their writes can collide, and a save that never landed might still be reported as saved. Access to a slot should be exclusive across processes. A game that cannot get the slot within a short wait should fail with a clear message naming the slot.

Today replaceSlotDirectory writes the files into a spare directory and swaps it in for the slot. Nothing stops a second process from doing the same to that slot at the same moment. The lock can't live inside the slot directory, because the swap replaces that directory. So I'll use a lock file beside it, "save3.lock", whose path never moves, and hold an advisory flock on it for the length of a save or load. The class will be a RAII SlotLock so the lock ends when the object is destroyed, and also when the process dies, since the descriptor closes. A blocking flock could hang forever, so I'll retry a non-blocking flock until a deadline, three seconds by default. Past the deadline it throws DataError saying nothing was changed.

There are some edge cases. EINTR should just retry. In a folder the game may not write, the lock file may not be creatable, so I'll try opening it read-only. If even that fails, I take no lock, since no one can save there anyway. The parent directory may not exist yet. The callers that save and load still need a look so they hold the lock. Tests should pin down that a second lock on the same slot times out with the DataError, and that the lock is released on destruction.